The combined shelf-or-peak stage only works on one scalar channel of doubles. It also keeps a private coefficient cache keyed on a single gain value and picks its output with a plain branch. The rest of the processor is moving to code that is generic over the sample type, so several lanes with their own gains and selections can run together. This stage blocks that move. The stage should run on any lane type, choose between shelf and peak per lane, and accept coefficients from the caller. Its per-gain design maths should cost less and give the same response as today.

Right now `ShelfOrPeak` owns everything. `setDesign` stores the shelf kind, the `ShelfAngle` and the `FixedPeakDesign`, then invalidates a `CoefficientCache<Coefficients, 1>`. `process` takes a double and a double gain in dB. It asks the cache for coefficients, and on a miss it builds `lowShelfDb` or `highShelfDb` plus `peakDesign.at(gainDb)`. It runs both the shelf and the peak section, then returns one result through a ternary on `peakSelected`. Every piece of this assumes a single scalar lane. A cache compared against one gain value means nothing when each lane smooths to a different gain, and a ternary cannot pick per lane.

I'll split the stage in two. The rate-constant part becomes a plain design struct that holds the kind, the angle and the peak design, and sits in the processor's constants. Its `at(gainDb)` is templated on the coefficient type, so the same design serves scalars and lane vectors. The running part becomes a template over `V` that holds only the two section memories. It takes the coefficients and a selection, and `Lanes::select` returns the peaked or the shelved signal. Keeping a cache per lane would bring back the branching I'm trying to remove. Computing the coefficients directly is cheaper if I share the work. `shelfAmplitude` gives A = 10^(G/40), and the peak's Q is simply A², so one power of ten covers both. I'll build both filters unnormalised and then use one reciprocal of the product of their a0 values to normalise both, instead of two divisions. This relies on both a0 values being nonzero for the gains we use, which is probably true, but I want to check the unscaled forms to be sure.

Both sections must still run on every sample, so that switching selection at a block boundary picks up current memories. The selection is a 1 or 0 value per lane, not a bool. Other code has to follow. `FirstOrderSection`, `PeakSection` and their coefficient types become templates. `ShelfAngle` needs unscaled shelf designs plus `normalised`, and `FixedPeakDesign` needs `unscaled(gainDb, Q)`. The processor drops its `CoefficientCache` include and its invalidate calls, and the tests move to `Section<double>` with helpers built on `shelfAmplitude`.

A test should check that `at()` matches a shelf and a peak each normalised separately, to within rounding, for both shelf kinds and for positive, negative and zero gain. Another test should show that a multi-lane run gives the same samples as scalar runs, each lane with its own gain and selection.